In the runtime's function execution, parameter handling runs through one closure that captures most of the function's state by reference. The common case, a parameter with nothing to evaluate, pays for that indirection. When one parameter's evaluation fails, the loop keeps visiting every remaining parameter just to do nothing, and the failure is returned only after both loops finish. I want the failure returned at the point it happens and the plain path kept cheap and readable. Behaviour must not change: the same results, the same failures, the same folding of evaluated values into the call table.

Today `executeFunction` builds the parameter map through a lambda, `take`. It captures `parameters`, `pending`, `allStatic`, `call`, `view` and an optional failure slot. Each call to `take` first checks whether an earlier evaluation failed. If the parameter cannot hold references, either because the view's `referencing` bitmask rules it out or because the value has none, `take` appends the original. Otherwise it runs `expandMacrosForValue`. It records a failure, clears `allStatic` for non-static results, and folds a static, changed, reference-free result back into the call table with `calls.fold`. Both loops, the view-backed one and the one over the raw call's properties, go through `take`. The failure is checked only after both loops.

Nothing here is wrong in its output. Once a failure is stored, every later `take` returns at its first line, so nothing more is appended or evaluated. The cost is in shape. Every entry, including the overwhelmingly common static one, goes through a closure with a large capture. A failure does not stop the loop. And the "is anything left to do" logic is split between the guard at the top of `take` and the check after the loops.

I'll move the evaluation half into a private member of the implementation class, `appendEvaluated`. It takes the call, the view, the position, the key, the original value, `pending`, the map, `allStatic` and an out-slot for the failure. It returns false when evaluation fails. Its body is the evaluate, mark non-static, fold-if-static-and-reference-free, append sequence, unchanged, along with the comment on why values that still hold references aren't folded. The cheap test stays inline in each loop. In the view loop that test is the bitmask bit, still clamped at bit 63, or no references. In the property loop it is just no references. Each loop returns `std::move(*failed)` as soon as `appendEvaluated` reports false. I considered keeping the lambda and just breaking out of the loop. But breaking out of two separate loops and then checking again keeps the split logic, and a named member is easier to find and to profile. Returning the failure through an optional rather than the bool-plus-slot is possible too, but the slot keeps the successful path free of an extra optional.

The position passed for folding has to stay what it was. `index` is taken into `at` before incrementing, so `at` is the entry's own position in both loops, matching `take(index++, …)`. In the property loop `view` is null. It is passed through to `fold` exactly as before, so `fold` already had to accept a null view, and that doesn't change. An early return skips the `hasRequiredKeys` check and its error log. The old code also returned the failure before reaching that check, so the order is the same. The header needs the declaration next to `executeFunction`, with a short comment about the false return and `failed`.

Tests should pin down equivalence. First, a call whose parameters mix static values, static macro references and non-static references must produce the same map order and the same `allStatic` verdict. Second, folding must still happen after a first execution, so a second run doesn't re-evaluate. Third, a failing reference in the middle of the parameters must return that failure unchanged, and any parameter after it must not be evaluated. Both the view path and the no-view path need to be covered, plus a parameter at a position of 63 or beyond to exercise the clamped bit.